The priority window still carries placeholder names: Label1, Radio, RadioTxt, Form_Load, Radio_Click, SelectPriority. It also keeps its own private trace numbers and marks the chosen level by storing the string "1" in each picture's Tag. The priority level itself is a bare int, and the count of three levels is hard-coded in several places.

This makes the window hard to read. It also lets trace numbers clash unseen with other windows. Please give the controls and handlers names that say what they do, and keep trace ids in one shared place. Check state and the priority level should be real types, not strings and ints. Behaviour must stay as it is.

Today the window builds a prompt label and three picture-and-caption pairs. Clicking either part of a pair calls PickLevel. PickLevel remembers shell_.PriorityLevel, ticks the new picture through SelectPriority, and runs ApplyPriority under a trace guard. On Applied it stores the index. Otherwise it ticks the kept level again, and on Refused it shows a warning that names the kept level. Form_Load clears every picture's Tag, sets "1" on the current level, redraws the pictures, and fills in the captions and prompt from the text table.

The trouble is mostly one of meaning, not logic. The names don't say what anything is. The tick lives in a free-form Tag string that SetCheckPicture has to read. The level is an int that the code checks against the bounds 0 and 3, or against `> 2`. The trace ids 122, 216, 218, 219 and 220 are anonymous constants in a local namespace. Other windows do the same with their own lists, so nothing stops two windows from picking the same number.

My plan is to move the trace ids into a shared shell-window trace header, with names that tie each id to this window and action. The data update, about and search windows get the same treatment. I'll check that each named constant keeps the number reports already use. I'll rename the members to promptLabel_, levelPictures_, levelCaptions_, Load, OnLevelPicked, OnLevelCaptionPicked and MarkLevel. A single level-count constant replaces the literal three in every place. I could keep the Tag string and hide it behind a helper, but ImageControl is being reworked anyway. Giving it a checked/unchecked setter lets SetCheckPicture stop parsing text. The level becomes a PriorityLevel enum in ShellState as `priority`, and ApplyPriority takes that enum rather than an index.

I'll keep the Qt object names "Label1", "Radio" and "RadioTxt" on the widgets. Anything that finds controls by object name, such as style sheets or UI tests, probably depends on them, and renaming the C++ members shouldn't break it.

There are a few edge cases. PickLevel must still reject any index below zero or at or above the level count before it casts to the enum. Both paths range-check the level before using it: Load as an array index when it ticks a picture, and the refused message as a text offset when it looks up the kept name. A stored priority outside the enum's listed values must not index past the arrays. Casting the enum to int and reusing the existing bounds check covers that. The refused path still calls MarkLevel with the kept value, which may be out of range. In that case no picture gets ticked, just as before. The message lookup now reads the text table's `language` field in place of `UiLanguage`, so that rename has to land in the texts type too.

Outside this window, ShellState loses PriorityLevel and gains the typed field. ApplyPriority's signature changes, and every reader of the old int needs updating, probably including where settings are saved and restored. The PriorityWindow header needs the new member and method names, and whoever called Form_Load must now call Load. Tests should pin down three things. Loading with each priority ticks exactly the matching picture. A refused or failed apply leaves shell_.priority unchanged and ticks the previous picture again. An applied pick updates shell_.priority. Out-of-range indices should do nothing, and the trace ids should stay unique across the shared headers.